In the plan browser, the plan lists, rankings, login and plan contents all share one request slot, and a newer request drops the older one. Clicking to another page of the list while a plan is loading leaves that plan waiting forever. Clicking a plan while a page of the list is loading leaves the page moved but with its list never filled. Each kind of request should only ever cancel its own kind.

Right now PlanServiceClient has a single RequestChannel, m_sharedChannel. Every content fetcher sends its request on it: fetchOwnPlanPage, fetchContentAddress, fetchPlanPageAt, fetchSecondPlan and fetchGiftPlan. The list and ranking fetches go there too, so a newer request of either kind abandons the older one of the other kind. That explains both symptoms: a plan that waits for good, and a page link that moves without its list. I could add guards in the browser, but the real cause is the shared slot. I'd rather give contents their own channel, m_contentChannel, exposed through contentChannel(). Then a newer plan still abandons an older plan, and a newer list still abandons an older list, but the two never interfere.

The header comments on sharedChannel() and on the content fetchers need updating to say which channel each one uses. After that the browser's content path probably needs a look, to check it doesn't rely on the shared channel being busy. Tests should cover both orders: open a plan, then change the list page, and confirm the plan still arrives; change the page, then open a plan, and confirm the list still fills. They should also check that sharedChannel() isn't busy when no list was asked for.